The auto-colour tests leave two gaps. No test covers the rule that a page with only a small coloured patch counts as colour only when the evidence is strong enough. A lone interior pixel should make the page colour when its spread is clearly above the threshold, and should not when the spread sits exactly at the cut-off. Nothing stops that boundary from drifting. Separately, when the JPEG-round-tripped form, noisy and cream fixtures give the wrong answer, the test keeps none of the pictures it built, so a failure cannot be diagnosed without rebuilding them by hand.

The AutoColor suite checks thresholds on large uniform fills, such as a whole 40 x 30 page tinted by some spread. Nothing there exercises the case where only one pixel carries enough coloured neighbours to count. That is where the split between strong and weak evidence decides the outcome. The AutoColorFixtures test builds each fixture inline inside the PageOf call, so the ColourPage and its image are gone as soon as the TestPage exists. A failing EXPECT_EQ then reports only a status.

For the new case I want a geometry where exactly one pixel qualifies. A 3 x 5 block, filled with FillColour over LFRect{10, 8, 13, 13} on a grey 100 x 20 page at 100 dpi, does that: only its middle pixel has six coloured neighbours. With N = 20 x 100 the sum limit is 10. I pass T = 20 to Detect so the numbers stay simple. A spread above 3T = 60 counts as strong and gives a run value of 100, which is enough on its own. A spread of exactly 60 is weak and gives a run value of 1, which is not. So 61 must give SS_COLORPAGE and 60 must give SS_NOTCOLORPAGE. Testing both sides of 60 pins the strict comparison, which is the edge most likely to be written as "at or above" by mistake. I call ResetDefaults once before the loop and build a fresh page per case. A SCOPED_TRACE with the spread says which side failed. The red channel is 100 + spread, which stays inside a byte for both cases.

I write down the arithmetic in a comment rather than only asserting statuses. Anyone changing the limit or the strong multiplier can then see which number moved. I considered a wider block or a bigger page, but either brings in more qualifying pixels and blurs what is being measured. Keeping exactly one evidence pixel means the test fails only if the single-pixel rule itself changes.

For the fixtures, I can either dump images to disk on every run or attach them only on failure. The project's PicturesOnFailure helper is being taken up in other test files for the same reason, so I use it here. I create one instance at the top of the test. I keep each fixture in a named const ColourPage, register its image under a short name ("form", "noisy", "cream") and then build the TestPage from that object. The named local is what makes the image reachable at all. The assertions stay the same, including the noisy page's output-mode settings and the cream threshold checks.

What still needs a look: that the PicturesOnFailure header sits on this test target's include path, and that Add accepts the fixture's image type as it does for the RawImage images in the strip-crop tests. For the new case, the test pins the strong/weak cut at spread 60 with T = 20 and the single-pixel geometry. For the fixtures, nothing should change on a passing run, and the three pictures should be written out only when one of the assertions fails.